The session UI gets no signal when a read from the ESC or a send to it finishes, or whether it finished completely. A front end needs that signal to react once a transfer is over. It should fire once per direction, in order, and it should be covered by the existing session tests.

The session drives reads and sends through the SessionUi interface with progress bars, status text and refreshes. There is no single callback that says "this transfer is finished, complete or not". I plan to add a TransferDone hook on SessionUi that takes a direction and a completion flag. The session probably calls it at the end of each read and each send on every path: the HID adapter, the serial session and the V1 variants. A virtual with an empty default body is likely best, so that other UIs need no change. I prefer this to inferring the end from progress_visible or busy_button, because those flip for reasons that are not transfers.

In the test RecordingUi, I record each call as a signed int: the direction, made negative when the transfer is incomplete. That keeps one vector easy to compare. The tests that do a full read-then-send should now expect exactly kTransferRead followed by kTransferSend, both positive. This pins down the order and that each direction fires exactly once. Aborted transfers are worth a later test.